Many hosts and plug-in scanners load the VST2 library, use it, and then call exit() without ever unloading it. Nothing in the host-process tests covers this today, so if the library's own threads, its message thread or an editor left open misbehave during process teardown (a crash, a hang, or a signal at exit), no test would catch it. I want a test that runs a host which quits this way, once as a plain parameter scan and once after opening and closing the editor, and checks that the process ends with a clean zero exit status.

The host-process test program already loads the built library with dlopen, wraps it in a Plugin, and checks things like thread names and editor behaviour inside a host window. Every one of those tests runs inside the gtest process and tidies up in the normal way. None of them looks at what happens when the process ends while the library is still mapped and its threads, including its own "Brm messages" message thread, are still alive. That is the common case for scanners and quick-quitting hosts, and exit-time crashes in plug-ins are notoriously common. So the behaviour needs a test of its own.

This cannot run in the test process itself, because calling exit() would end the test runner. Forking would copy a multi-threaded process that already has X11 and gtest state, and that is fragile. I'll re-run the test binary instead: posix_spawn on /proc/self/exe with a sentinel argument plus a session name, then waitpid for the result. main checks for the sentinel with exactly three arguments and calls the child routine, which never returns. The child opens the library with RTLD_NOW | RTLD_LOCAL and builds a Plugin. It walks every parameter through getParameter, effGetParamName and effGetParamDisplay, the way a scanner would. In the "editor" session it also opens a host window, asks for the editor rect, and opens and closes the editor. After the Plugin scope ends, it calls std::exit(0) without dlclose. Setup failures use std::_Exit with distinct codes, 2 for a failed dlopen and 3 for a null effect, so a broken setup is not reported as a teardown problem and we can tell which step failed.

Ordering in main matters. The child must not run mkdtemp and setenv HOME again. It should inherit the parent's already-set HOME so it uses the test's settings folder, so the sentinel check has to come before that setup. XInitThreads must run before any Xlib call in either process, and the child's editor session opens a window, so XInitThreads moves to the very top of main, ahead of the sentinel check.

The test drives two cases, "scan" and "editor", each under SCOPED_TRACE. The editor case needs an X display. I'll probe for one with XOpenDisplay/XCloseDisplay and skip that case when none is available, so headless runs still cover the scan case. runHostThatQuits returns -1 if the spawn fails, and since -1 does not decode as a normal exit, the check fails.

The test pins down that the child ends by WIFEXITED with WEXITSTATUS zero. The failure message says whether the child died from a signal and which one, or which exit status it gave, so a crash at exit (a SIGSEGV or an abort from a thread still joinable at teardown) is easy to read. A hang would leave waitpid blocked forever. I accept that here, though the test runner's own timeout should still catch it.

The new code needs spawn.h, sys/wait.h and unistd.h. environ comes from unistd.h, though glibc may need _GNU_SOURCE for it; g++ defines that by default. If the child does fail, the fix belongs in the library's shutdown handling, perhaps an atexit or destructor-order problem around its message thread. That still needs a look in the library once this test shows the failure.